A scene file holding a number too large for a double, such as a ReferenceID of 1e3003, makes the scene loader throw out instead of reporting a malformed file. Loading should fail cleanly with the usual "is malformed" message, and a test case should cover it.

ReadSceneDocument catches only json::parse_error around json::parse. A number such as 1e3003 does not raise a parse error, though. The parser raises out_of_range (error 406, "number overflow parsing"). That exception gets past the catch, so the caller never receives an error string. The simplest fix is to catch the json::exception base there. The existing message prefix, "Scene file ... is malformed: ", then carries whatever what() reports. I prefer this to special-casing the number, because any other json exception from parse belongs in the same message. BuildSceneReporting has a related gap. A component may throw a std::exception that is neither the json kind nor a SceneError, such as a length or allocation error. I'll add a final catch that reports it as a non-scene failure.

In the case table I'll add a "number past a double" case. It should check the whole message text, "is malformed: [json.exception.out_of_range.406] number overflow parsing '1e3003'", so the test pins both the prefix and the exception kind.